The SourceBitmaps drawing-bridge test turns on booklet printing by adding a second booklet-mode value to the job attribute group. The model's settings already hold a booklet-mode attribute, which is off. So the group ends up with two entries for one key, and which one wins is unclear. The test should switch the existing setting on for its three copies and then back off, rather than add a duplicate.

Today SourceBitmaps builds a new GValueAttribute(1, kBookletMode) and adds it to device_->GetJobAttributeGroup(). It later removes and deletes it. The job attribute group probably already carries kBookletMode from the model's settings, at value 0. So for the three CopyBits calls in between, two values share one key. The result then depends on lookup order, not on the setting the test means to change. A related change makes the status agent write its result into the model group's attribute, adding one if the group holds none. The config round-trip test now does the same: it finds its status attribute by key and sets its value instead of adding another. This test should follow the same rule.

I will look up the existing attribute with FindByKey(kBookletMode) and dynamic_cast it to GValueAttribute. I will assert it is non-null, so a missing setting fails the test loudly instead of crashing. Then I call SetValue(1) before the booklet copies and SetValue(0) afterwards, in place of the remove-and-delete. Restoring 0 keeps the RLE cases that follow running with booklet off, as they did before. The comment should say that the model's settings hold booklet printing, off by default. The assertions on CopyBits stay as they are.